Today a broken "<exe>.txt" configuration file fails silently. That covers a folder in its place, binary content, and window or screen sizes that are not pixel counts, such as "abc", "800px", "-50" or 0. The program should start with the default settings and report each problem on stderr, naming the file and the key.

Right now LoadMergedConfig loads the embedded defaults and then merges a const MWinTxtCfg built from "<exeName>.txt" straight over them. Whatever problem the file has stays unseen. A WINDOW_W of "abc" or "-50" lands in the merged config as is, and the window size comes out wrong. The caller has no way to learn about any of this. So I'll add an optional std::vector<std::string>* warnings parameter, defaulting to nullptr, so callers that don't care don't have to change. MWinApp::Init will then print each warning to stderr.

For the file itself I reuse MWinTxtCfg's Problem() text rather than checking it again here. For sizes I parse strictly: surrounding blanks and an optional sign are allowed, nothing else, so "800px" is rejected. Window sizes must be at least 1. Screen sizes only must not be 0, because a negative screen size follows the window. A bad key is removed from the file before the merge, so the default stays in place. Tests should check the exact warning lines, the values that result, and that other keys such as CAPTION still win.